The test double for the shell still keeps a count of project-window refreshes, but nothing reads that count any more. It adds noise to the fake and suggests tests check refreshes when they don't. Remove the unused tracking and keep the fake's interface intact.

Right now the fake presenter's RefreshProjectWindow override increments a Refreshes member. That member sits next to the other counters: MenuUpdates, ProjectWindowShows, ModuleListShows and ModuleListCloses. If no test asserts on Refreshes, the counter is dead state that readers of the fake may take for a real expectation. So I'll make the override an empty body and drop the field. The override itself has to stay, because the interface probably requires it to be implemented. I'll leave the other counters alone, since they may still back assertions.

Before deleting the field I should search the test sources for any remaining use of Refreshes. A stale reference would stop the build, and it would also show that a test really does rely on refresh counts. In that case the right move is to keep the counter instead.

I'm also tidying the Showed helper in a related test fixture to use std::any_of. That needs <algorithm> to be available there, which I should check. No new tests are needed. The existing suite should build and pass unchanged.